The image reducer's main window offers only one way to size output: a percentage in the ratio box. The batch side can now reduce to fit within a width × height box and has other output choices, but the window gives users no way to pick them. Users should be able to open an output-settings dialog from the Tools menu, confirm a choice, and have it remembered across sessions. While a size box is in force, the ratio box should be disabled and its tooltip should name the box, so the window never suggests a percentage that will not be used.

Today frmMain builds the ratio combo box, cboRitu_, with a fixed tooltip ("縮小率") set once in BuildControls. The Tools menu ends with the image-info command, mnuToolOption. Settings loaded in Form_Load cover the window size, the splitter and the path, and Form_Unload saves those same three. Nothing in the window holds output choices, yet basBatch::AskForRun now takes an Output::Settings. It asks "幅 %1 × 高さ %2 ピクセル以内で縮小を開始します。" when the size mode is Box, and it copies the settings into the RunRequest. So the window needs a member to hold them and an accessor the run path can pass along.

I am adding an outputSettings_ member and a public OutputSettings() getter to the header. Form_Load fills the member from settings.Output. A "出力の設定(&S)..." command goes under Tools, after mnuToolOption. Its handler calls frmOutputSettings::Ask with the current settings, Msg() and this. Cancelling (nullopt) changes nothing. Confirming stores the result and saves it right away through frmMainSettings::SaveOutput, so a crash afterwards does not lose it. It is saved again in Form_Unload next to the other window state.

The ratio box's state must follow the settings in one place, so I am writing ApplyOutputSettings. It disables cboRitu_ when Size is SizeMode::Box and sets the tooltip to Output::BoxText(Box), or back to "縮小率" otherwise. I call it after loading and after each confirmed dialog. That is also why the fixed tooltip comes out of BuildControls: keeping it there would be harmless but would hide that the tooltip is now state-dependent. I am disabling the box rather than hiding it so the layout stays put and the user's percentage is still visible for when they switch back. The run path in RunCommand still needs checking, to be sure it passes OutputSettings() into AskForRun rather than defaults.

For edge cases: switching from Box back to ratio must re-enable the box and restore the plain tooltip. Loading a settings file with Box mode must give the disabled state from startup, without opening the dialog. Tests should pin down the enabled state and tooltip in both modes, that a cancelled dialog leaves the settings and the saved file alone, and that a confirmed one persists. The existing AskForRun test already checks the Box question text and that request->Output equals the settings passed in.